The Generation page's Progress pane is an HTML window, so users cannot select or copy the log text, for example to paste an error message elsewhere. The progress log should be selectable and copyable, and it should still fill the Progress box and keep the scroll position while new output is appended.

Today ZerulkanGenerator::PopulatePage builds the progress pane with GuiBuilder's AddHtmlWindow, which gives an ExtHtmlWindow. ProgressPaneLog::AppendKeepScroll converts each UTF-8 chunk with wxString::FromUTF8 and hands it to the pane's AppendKeepScroll. The HTML window is what blocks selection. I could try to make ExtHtmlWindow selectable, but other pages probably still rely on it for HTML lists and text. So I will add a separate LogPane widget and a GuiBuilder::AddLogPane. Like AddHtmlWindow, it returns the existing item when BeginItem declines and adds the pane expanded. LogPane takes UTF-8 markup directly through AppendMarkup, so the conversion in ProgressPaneLog goes away.

ProgressPaneLog's member, mpProgress, and the forward declaration change from ExtHtmlWindow to LogPane. Another file that includes ExtHtmlWindow.h needs to include LogPane.h instead. The notices are part of the same work: UniqueNameFault and TypedNumberFault, which feed this log, switch from EscapedBytes to ShownText, and so does LockWaitBegins for its busy note. A test should check that text appended in pieces can be selected and copied, that non-ASCII UTF-8 comes out unchanged, and that the scroll position holds while output is appended.